The subtitle table shows only the number, start, end and text of each subtitle. To check timing quality, the user has to work out each subtitle's duration and reading speed in their head, and nothing flags overlapping subtitles or ones that are too fast to read. After the text, the table should show the duration and the reading speed (CPS), with problems marked. A View menu item should hide or show these columns, and the choice should be remembered between sessions.

The table panel's header says SetupGrid sets "the four columns". The code sets widths for three columns by raw index, 0 to 2, and the text column stretches. The model gets two read-only columns, Duration and Cps, after the text. The panel has to size them too. So I stop indexing by number and set widths by the Column enum: 800 twips for Duration and 600 for Cps. I also need a way to hide both columns. I put a checkable QAction on the panel, since the panel owns the table. Its initial state comes from QSettings under a table key and defaults to shown. Toggling it hides or shows the columns and saves the value. The panel exposes the action through an accessor, so the main window can place it in a new View menu. The panel does not build menus itself.

The panel has to apply the saved state once in its constructor, not only on toggle. Otherwise a stored "off" would have no effect at startup. Tests should check several things. The model should return the expected values and background and tooltip roles for overlaps and for speeds that are too fast. The new cells should not be editable. Editing one subtitle's start should refresh the row before it. The columns should stay hidden after the window is recreated.